The main window plays sounds for operation outcomes, but on a fresh install the sound files are not in the working folder, so nothing plays. The engine should supply the default outcome sounds when it starts, without overwriting sound files a shop has already customised.

Today the Execution constructor sets up the UI fallback and the pin bindings from the global parameters, then initialises the state of each operator. Nothing in it makes sure the outcome sound files exist in m_dossier. The main window probably looks for them there, so a new setup stays silent. Construction of the engine is the natural point to fix this. It runs once, before any operation can finish, and it already knows the working folder. I will call an installer from a new sons module right after Definir_Pins, passing m_dossier.

The installer must write only the files that are missing. A shop that has swapped in its own sounds must keep them, so I will not overwrite on every start. The installer also needs a look at an unwritable or missing folder, and should probably fail quietly rather than stop the engine from starting. Tests should pin three things. Missing files are created in the folder. Existing files stay byte-for-byte unchanged. A second construction does not modify anything.